The file list's two questions, the one asked when a rename would replace an existing file and the one asked before deleting a single file, are fixed Chinese texts. Each edition should be able to ask them in its own words, like its other texts.

Right now RenameCurrent calls QCoreApplication::translate("TForm2", ...) with a literal "%1 已存在。\r你想替换它吗?" and fills in the typed answer. DeleteSelected does the same for a single path, filling in displayName of the path. Every edition therefore asks the same thing. The edition already carries an EditionTexts table, so I'm adding renameExists and deleteOne there. Their defaults are the current strings, marked with QT_TRANSLATE_NOOP under "Edition". The form then builds each question with EditionText and shown, passing the name as a std::string. The multi-file delete prompt keeps its own translate call for now, since its count and file list work differently.

I need to check that EditionText substitutes %1 the way .arg did, and that converting a QString to std::string and back keeps Chinese names intact. The test should answer No to a rename onto an existing file and to a single-file delete. It should then check that the recorded questions use the edition's wording and that both files are still there.